The header comments around the open path no longer describe what the window does. They say operator input is simply not taken during a name look-up, when it is actually held and taken afterwards. They also credit the wrong function with showing the failure box. Readers need comments that match the behaviour.

Today the comment on openWhileTheWindowAnswers says the open runs off the window's thread while the window answers all but the operator's input. That reads as if clicks and keys are dropped. The implementation comment says the same: "taking no input from the operator". But takenAfterTheLookUp is declared right below, and its own comment says a command arriving during a look-up is taken after it, and runCommandsTakenAfter sits beside it. So input is deferred, not discarded. The closeAfterFailedOpen comment also says it closes the endpoint and then shows the box. As I read the pair, showing the box belongs to the second declaration, closeAndShowConnectFailure, and closeAfterFailedOpen only closes. I should confirm that against the definitions before rewording.

I am fixing the wording rather than the code, because the deferral through takenAfterTheLookUp is the intended design. The header and the implementation comment in openWhileTheWindowAnswers both need to say that input waits until the open ends, and the implementation comment should point to takenAfterTheLookUp. Since behaviour does not change, no new test is needed.